Equalizing 16-bit audio with the aligned filter costs more than it should. When the upstream read-ahead queue already holds the input bytes, the equalizer still copies them into its output buffer before filtering them in place. The 16-bit block filtering also has no form of the frequency response that a wide vector routine can read straight through. We want the 16-bit aligned path to be cheaper without changing a single output sample: the 16-bit results must stay the float path's results, truncated and held to the 16-bit range.

Today the only aligned entry point, ProcessFilterAligned, filters in place: it reads its input from the buffer and writes the delivered output back to the front of that same buffer. The equalizer's LoadAligned therefore has to pull the queue's bytes into h->lpData through BufferLoad and then filter them there. I want a second entry point that takes a separate const input and an output pointer. The input stays as it is, and the output has room for bytes and may be the input itself. LoadAligned can then filter bytes loaned from the input queue into h->lpData and release them. It keeps the copying path whenever OnBufferLoad is set, because someone watching the pull must still see the loaded data. RunBlocksApart then has to take the source pointer instead of reading InQueue directly.

For speed, the Kernel's existing layout interleaves (Re, -Re) and (-Im, -Im) pairs, which suits the complex multiply it was made for. A 16-bit vector routine wants plain Re and -Im arrays. So Design also writes a split copy starting at kSplitKernel, which is rounded up to a multiple of 16 floats so that it starts 64-byte aligned. The Re values come first, then -Im at kSplitKernel + kMaxFilterBlock. The Kernel allocation probably needs to grow to hold the split copy, and that still needs a look. The fast route applies only when the wide path is in use, N is at least 64 and the FFT context is vectorized. Other cases fall back to the existing code.

A test should compare the 16-bit output against the float path's output clamped to the 16-bit range and truncated. It should cover every N from 8 to 1024, both code paths, mono, and stereo in each channel mode, and use a boost strong enough that some samples really clip.